Importing RTF can put characters into the document text that the document reserves for its own structure, such as object placeholders, paragraph separators and a few internal noncharacters, as well as stray control characters. This can corrupt the document. Pictures in formats we cannot display should be dropped rather than decoded. List table contents should be read, not thrown away.

Today `TextChar` appends any character to `FPending` while the destination is `Body`. An escaped `\u65532`, a U+2029, or a raw control code in the source therefore reaches the document as if it were ordinary text. I expect the document uses U+FFFC for embedded objects, U+2029 for paragraph breaks and 0xFDD0/0xFDD1 as internal markers, so those characters must never arrive from outside. The filter belongs in the `Body` case of `TextChar`, because every body character passes through it and other destinations keep their own handling. Tab and 0x0C (page break) are legitimate and stay. All other characters below 0x20 are dropped.

`EndPicture` currently decodes any picture whose kind is non-empty. That means metafile or Mac pict data goes to the image loader, which probably can't read it. I'm restricting decoding to `pngblip` and `jpegblip`.

In `PushGroup`, groups nested inside `ListTable` and `ListOverrideTable` are currently forced to `Skip`. I'm taking those two destinations out of that case so list and level groups can be parsed. The handling of those groups elsewhere still needs a look.

Tests should cover these cases:
- An embedded U+FFFC, U+2029 or control character vanishes from the body.
- Tabs and page breaks survive.
- A `\wmetafile` picture produces no image.
- List definitions come through.